A control's starting BackColor and ForeColor, the system colours it reports before the program sets any, are worked out separately by each platform backend when its native widget or window is made. The Qt and Windows hosts each repeat the same rule: button face and text for buttons, check boxes and option buttons, and window and window text for text boxes. Each also has its own copy of the constants. This rule is platform-neutral and should live in one shared place, so every host agrees on the defaults. Separately, the CheckBox Value setter should identify its member as a member, not by a text name.

In the Qt host, createWidget assigns control.backColor and control.foreColor in each of the four type cases of its switch, from file-local kButtonFace, kButtonText, kWindow and kWindowText built with systemColor(15), 18, 5 and 8. The Windows host does the same work through extra columns in its TypeRow table, and createWindow copies them into the control. Neither choice depends on the platform. The only distinction is whether the type is a text box. The numbers passed to systemColor are the same indices the Win32 COLOR_ constants name, so the value is portable. I'll move the assignment into the shared recordDefinition, which already copies geometry and tab index from the definition onto the ControlRecord. Then createWidget only builds the widget, and the local constants and the comment describing them go away.

One ordering point needs a check. The colours used to be set when the widget was created. Now they are set when the definition is recorded. That should happen before creation, so anything that shows the recorded colour still sees it. A test should load each of the four types and read BackColor and ForeColor before any assignment. The test should expect the button-face pair for every type except TextBox, and the same answers on both hosts. Alongside this, the shared zeroOrOne helper now takes a Member instead of a const char*, so setCheckValue passes Member::CheckValue rather than the string "Value".